Opening the database at startup is slow when it sits on a network share. Before it reads the file, the startup looks at the database's folder several times: once to recover a save that was cut short, again to check whether the file exists, and the load asks again. Each look costs a round trip. Startup should find and open the database with as few looks at the folder as possible. It should also report when the configured name turns out to be a folder rather than a file.

Today StartupDatabaseFileName calls gcl::RecoverCutShortSave on the configured name. If a save still holds the file aside, it returns the name. Otherwise it asks gcl::FileExists, which is a second trip to the folder. On a share each of these is a round trip. I will switch to the overload of gcl::RemoveStaleTempFiles that makes a single listing and, with tellName, also reports what the name itself is in TAsideRecovery::Name. That one look recovers a cut-short save, removes stale temp files and tells file from folder.

I still fall back to gcl::PathKindOf in two cases. The first is when Name is Unknown: the listing failed, nothing matched, a short name appeared under its long one, or it was an empty entry under Wine or any non-folder entry natively. The second is when gcl::IsDeviceName matches, since a listing cannot be trusted to describe a device. The signature gains a folder out-parameter. It is set when the name is a folder, so the caller can explain why nothing opened, and the callers need updating.

Tests should pin down four things: a held aside still returns the name, an existing file sets found, a folder sets folder but not found, and a device name or unlisted folder goes through PathKindOf.